The benchmark program measures requests, received bytes, startup and wire time. It has nothing for the traffic window's table, for how memory grows over a long session, or for loading a very large bench file. Those are the places where work is now going into cost. Running `scripts/bench` with `tabella`, `memoria` or `grande` should add a Markdown section for each, in the same table format as the existing sections. The existing measurements should give the same output as before. Without these numbers there is no way to show whether the work on those paths helps.

Today the benchmark program keeps its shared helpers private to itself, inside an anonymous namespace. These are the processor and monotonic clocks, the median with its spread, the plain median value, the `Tabella` that builds the Markdown output, `esito`, and the `attendi` loop that pumps events until a condition holds or 20 seconds pass. `main` runs each section that `scelta` selects, and all of them append to one `Tabella` that is printed at the end.

I want three new sections: a round trip through the traffic table, memory over time, and a large bench. They belong in a file of their own, because this one is already long. Those functions need the same clocks, medians and table type, or their output will not match. Copying the helpers would let the two copies drift apart, so I am moving them into a header-only `Misure` namespace. The functions become `inline` so that several translation units can include it without duplicate definitions. `attendi` stays a template with its default limit, and `using namespace std::chrono` inside the namespace keeps `milliseconds` and `20s` resolving there.

In the benchmark file, a `using namespace Misure;` inside the anonymous namespace lets every existing call site keep working unchanged. The constants `kRichieste`, `kAvvii` and `kBitPerByte` stay local because only this file uses them. I include the new header and the header that declares the three new measurements. That declaration header probably includes the helpers itself, since its functions take a `Tabella&`. I still need to check that, and I need to check that the build lists the new source next to the benchmark.

`main` gets three more `scelta` branches. Two of them pass `argomenti.at(1)`, which means a second argument must be given when `tabella` or `memoria` is chosen. `at` on a missing index fails hard instead of giving a clear message, so the script that runs the benchmark has to supply that argument. I should check what it passes as the second argument today. The large-bench section takes no argument, so it can probably build its data itself.

These measurements exist for the work going on beside them. The traffic window now refreshes when a request ends or at least once a second, not four times a second, and paints through a lighter delegate. Bench files are now parsed straight from their bytes, with no UTF-16 copy. The table round trip, the memory trend and the large-bench load are exactly the numbers that show whether those changes pay off. That is why they go into the same report format and are not left as ad hoc timing.

To check it, the existing sections should print the same rows and notes as before the move. A quick diff of the output with the new selections left off should show only changes in the numbers. The median helper must still average the two middle values for an even count, while `valoreMediano` takes the upper middle. Each new section should produce a title, a header and rows that parse as a Markdown table. Choosing one of the two argument-taking sections without a second argument should be handled or documented, not left to crash unexplained.